The play loop rebuilds each strike's list of key and pad codes on every frame, and this includes asking the keyboard for its connected pads each time. The list only changes when a pad connects or disconnects or when a strike's key is rebound. Per-frame input handling should avoid this repeated work and still pick up such changes right away.

Today StrikeCodes(game, strike) builds a fresh vector each time it is called. It takes the strike's key from settings and then adds each connected pad's input, which means a Pads() call that copies the keyboard's pad list. The replay recorder's Keys calls it for every strike on every frame, and the play loop probably does as well. The result can only change in two cases: a pad comes or goes, or KeyCodes changes.

I'll keep a cached table in PlayState that holds all four strikes' codes. I'll rebuild it when it has never been built, when a pad-change counter moves, or when the stored key codes no longer equal settings.KeyCodes. For the counter I'll have the keyboard count PadAdded and PadRemoved. Comparing the pad lists themselves would still mean copying Pads() every frame, and that copy is the cost I'm trying to remove. The base Keyboard returns 0, so keyboards with no pads never trigger a rebuild. KeyStateKeyboard::PadChanges calls Update() first so that it sees a hotplug right away. PlayRecorder::Keys will take the codes as an argument and stop computing them. A test should cover these points: the codes are the same as StrikeCodes gives; they refresh after a pad is added or removed; and they refresh after a key is rebound.